The measurement cycle exposes its run state (whether a series is running, whether it is paused, whether a shot is being fired) as plain writable fields that anyone can read and change. It should be read-only from outside, through query calls. The tests that read this state still use the field form and need to follow.

This test presses Space on the main window and expects the series to start. It then waits up to 20000 ms for the series to stop by itself. To do this it reads Access::Cycle(window).SeriesRunning directly as a field. The cycle class is turning SeriesRunning, Paused and FireShotBusy into accessor calls, probably so that only the cycle itself can change them. That means every reader has to call the accessor. The alternative is to keep public fields for the tests' sake, which would leave the state open to outside writes, so I am not doing that.

Here the change is small: the immediate EXPECT_TRUE and the WaitUntil predicate both call SeriesRunning(). The logic stays the same: it is true right after the key and false once the three shots are done. The other test files need the same conversion, including the pause-key checks, the shutdown-hold test, and the idle, between-shots and series-over probes. That also includes FireShotBusy(). The test should still pin down that one Space starts a series that ends on its own within the timeout.